The chain window and the preset manager each hand GL work to the master view. Each one opens the work scope and makes the view's context current by hand, which repeats the export's own way of doing the same thing. They should share one way of entering GL work on the view, so all callers behave alike.

Today each GLWork lambda in AttachChainWindow and AttachPresetManager builds a TGLWorkScope and then, when master.GLView() is non-null, calls MakeCurrent on it before running the work. TViewGLScope already does exactly this. It opens the work scope first and then makes the context current if the surface pointer is non-null. A null surface only marks the work, which matches the present null check. The image export code is moving to the same scope and now also asks Current() whether MakeCurrent succeeded. So I replace both hand-written pairs with a const TViewGLScope built from master.GLView().

The order stays the same: the work is marked before the context is made current, and it is unmarked after work() returns. I swap the QtMessageSink include for ViewGLScope.h. TGLWorkScope probably reached this file through that header, so I should check that nothing else here still needs it. These callers never looked at MakeCurrent's result, so they don't need Current(). The existing chain and preset tests should pass as they are.